Small functions in the compiled output pay too much on every call. Each gets a full rbp frame even when all its locals sit in registers and nothing is kept on the stack, and each store of an object into an object variable goes through a runtime call, even though that store usually only adjusts two reference counts. Tight code such as small recursive functions and loops that move object references suffers most. Such functions should enter and leave cheaply, and object-variable stores should run inline. Program behaviour, including reference counting and the release of freed objects, must stay the same.

Today prologue() always emits push rbp, mov rbp, rsp, pushes the saved GPRs and subtracts a frame size. epilogue() restores rsp with lea from an rbp-relative slot, pops the saved registers and then pops rbp. Many functions never use the frame: frameEnd_ equals -8 times the number of saved GPRs, so there are no frame slots, and maxTemps_ is zero. For them rbp is dead weight, two extra instructions on entry and on exit. Object assignment has a similar cost. assign() and assignFromSlot() send every string or object store to StrStore or ObjStore, so a plain local object variable costs a call and an argument setup each time.

I add a frameless_ flag and decide it in epilogue(), because by then the body is emitted and frameEnd_ and maxTemps_ are final. A function is frameless when debug is off, index_ is not 0 (function 0 keeps its frame; probably it is the main entry, which I still need to confirm), there are no frame slots or temporaries, and no parameter arrives on the stack. I count stack parameters the way the ABI assigns them: floats beyond 8 xmm registers and others beyond 6 GPRs. Stack parameters need rbp-relative addressing, so they rule the function out. This only works if prologue() runs after epilogue(), or its text is placed in front of the body afterwards. I need to check that the emission order really allows this, since prologue() reads frameless_.

Without rbp I still have to keep rsp 16-byte aligned at calls. On entry rsp is 8 mod 16 because of the return address. Each push subtracts 8, so an odd number of saved GPRs leaves rsp aligned, and an even number, zero included, needs sub rsp, 8. The epilogue undoes this with add rsp, 8 before the pops and skips pop rbp. The frame-size sub is skipped when frameless. I also want to be sure the return value never comes from slot(returnSlot_) in a frameless function. That slot is rbp-relative, so I expect a framed return slot would already fail the frameEnd_ test, but I want to confirm that. The zeroing loop in prologue() has no frame slots to clear in that case.

For objects, I handle a store to a plain Var in a new storeObject(). It mirrors what ObjStore does. If the new object in rax is non-null, its count goes up first. Then the old pointer is loaded into rdi and the new one is written. A null old pointer ends the store. If the old count is above 1, it is decremented inline. Otherwise ObjRelease runs, which covers the count reaching zero and the non-positive count of a free object. Incrementing before releasing keeps a self-assignment from freeing the object. rdi is one of the field block registers, so the cached blocks must be forgotten first. Inside the store I use a new innerLabel(), because the ordinary label() forgets blocks and these jumps stay within one store. Fields and array elements still go through ObjStore, and strings stay on StrStore.

The code-generation flags don't need to change for this. The store already calls ObjRelease through call(), which should save and restore what the surrounding code expects.

Tests should cover several cases. A frameless function with odd and with even numbers of saved registers must call something that requires alignment. Functions with seven or more integer parameters, or nine or more floats, must keep a frame. A debug build must keep frames. Object tests should assign an object to itself, overwrite a variable holding the last reference so the object returns to its free list, assign Null in both directions, and overwrite a variable whose object is shared so only the count drops.